The quick "Start timer" panel and the "Edit time entry" panel each carry their own copy of the same form shell: fixed width, a zero-margin vertical column, a size hint that follows content height, and a panel-coloured background. These should share one implementation so both forms stay consistent and later forms don't copy it a third time.

Today QuickTimeEntryView derives from QWidget. In build() it calls setFixedWidth(formWidth) and creates a QVBoxLayout with no margins and no spacing. It overrides sizeHint to return formWidth, with a height taken from heightForWidth or the layout's totalSizeHint, and minimumSizeHint returns that same value. Its paintEvent fills rect() with tallyfernPanel(). EditManualEntryView repeats every one of these lines word for word. I am moving this shell into a FormPanel base class. Its constructor takes the width, and it hands out the column through column(). Both views then inherit the size hints and the painting. I choose a base class over a helper function because the size hints and paintEvent are virtual overrides, and a free function cannot supply those.

The header no longer needs the three overrides, so I remove the protected section. The .cpp drops its QPainter include. The rest of build() should keep adding widgets to column as it does now. FormPanel has to set its layout up before build() runs. A test should check that each view still reports its fixed width, that its size hint tracks its content height, and that it still paints the panel background.